The VST3 host test that checks the scanned plug-in description fails when the project is built against JUCE 8. It expects two input and two output channels, but JUCE 8's scan reports none. The test should pass on both JUCE 7 and JUCE 8. It should also still confirm that the loaded plug-in really is a stereo effect and matches the plug-in it was scanned as.

Right now DescriptionIsAStereoEffectWithMidiInput scans the bundle and asserts numInputChannels and numOutputChannels equal 2 on the resulting description. Under JUCE 8 the scan builds the description from the bundle's moduleinfo.json. That file carries no channel counts, so both come back as 0. This is a framework behaviour change, not a bug in our plug-in, so I'll choose the expected count with a JUCE_MAJOR_VERSION >= 8 check: 0 from 8 on, 2 before. The other files in this port use the same pattern.

Simply dropping the channel assertions would lose the check that the plug-in is stereo. So I'll move that check to the loaded instance. I'll take instance->getPluginDescription() and expect 2 in and 2 out there. The loaded description should also agree with the scanned one on uniqueId, deprecatedUid, name, manufacturerName, version and category. That ties the loaded plug-in to the scan result instead of only checking each one on its own.

The existing checks on category, format name, isInstrument, the instance name and acceptsMidi stay as they are. This alone doesn't make the suite build under JUCE 8; the other JUCE 8 changes are handled in their own files.